The home screen's window title should read just "ZORVAN". "ZORVAN for Windows" is the label for the program's model files, not the program's name on screen. Nothing pins the title down today, so a GUI test should check it after the disclaimer is dismissed.

The shell GUI test clicks cmd_Done on the disclaimer, checks that the disclaimer is hidden and the home screen is visible, and then waits for StartingUp to clear. It never looks at the home screen's windowTitle. A wrong title could therefore slip through, especially since "ZORVAN for Windows" is a real string in the program that belongs to the model files. I need to confirm where FrmHomeScreen sets its title. Whether the model-file marker and the window title share a constant also still needs a look. If they do, they should be split so each says its own thing.

The check belongs right after the visibility check on the home screen, before the start-up wait. It should be an exact QCOMPARE against QString("ZORVAN") rather than a prefix match, so that a trailing " for Windows" fails it. A short comment will say why the two strings differ.